The test plug-in DLLs record dispatcher calls, MIDI events and parameter writes only in their in-memory pool. A test can read them only through the exports, and only while it holds the DLL in the same process. Tests that run the host in another process, such as the shell tests to come, cannot see what a plug-in received. Nothing ever opens a real editor window either, and no variant lacks an editor or reports a parameter value text longer than the 8 characters a host keeps.

We want three things:
- A plug-in variant that sets up its logging and editor from the process environment: the log directory comes from TARVEX_TP_LOG_DIR and the editor rectangle from TARVEX_TP_EDITOR_RECT.
- A plug-in that writes its log per instance, so it can be read afterwards.
- An editor that puts a visible child window in the host's window, and a variant with no editor.

Today every instance lives in the g_tp pool and records dispatcher requests, MIDI events and setParameter writes into fixed-size logs inside TpInstance. Tests in the same process read those logs through the exports. Two gaps follow from this. A test driving the host in a separate process has no way to see those records. And effEditOpen and effEditClose are not handled, so the plug-in reports an editor rectangle through effEditGetRect but never opens a window. That leaves nothing to capture on screen.

For the logs I'll add an optional per-instance text file. The directory comes from TARVEX_TP_LOG_DIR, and the name is <dir>\<dll name>-<serial>.log. To get the DLL name, the build passes a new TP_FILE define. I'd rather not change TpInstance, because it is the shared layout the exports hand out. So I keep the paths and editor HWNDs in parallel arrays in TestPluginState, indexed by pool position, which is the pointer difference from g_tp.instances.

StartLog runs in NewInstance. It clears the path, reads the environment, builds the path and truncates the file. An instance is therefore logged "anew" even when its pool entry is reused. If the variable is absent, or longer than the buffer (GetEnvironmentVariableA then returns a size of at least sizeof dir), the path stays empty and LogLine does nothing. LogLine opens in append mode, writes one formatted line and closes the file each time. That is slow, but another process can read the file at any moment and nothing is lost if the host dies. I'll add lines in three places:
- in the Dispatcher after the counters: "dispatch opcode index value opt"
- for each MIDI event in RecordMidi: "midi" with three bytes, each masked to unsigned char and printed in hex
- in SetParameter: "param index value"

These lines sit outside the size checks on the in-memory logs, so the file keeps going after the pool logs fill up.

For the editor, DefaultConfig reads TARVEX_TP_EDITOR_RECT as "left,top,right,bottom". When it parses four ints, it sets hasEditorRect and the rect, cast to int16_t. OpenEditor creates a STATIC child window of the rect's size inside the parent that effEditOpen passes in ptr. It skips the call if there is no rect, no parent, or an editor is already open, so a repeated open does not leak windows. effEditOpen returns hasEditorRect. CloseEditor destroys the window only if IsWindow still reports it, because the host may have torn down the parent already. NewInstance clears the HWND slot so a reused entry does not inherit a stale handle.

The no-editor variant is a TP_NO_EDITOR build. It clears effFlagsHasEditor after the usual flags are set, exposes kTpPlainParamCount parameters and skips the environment rect. For kTpLongDisplayParam, effGetParamDisplay returns TP_LONG_DISPLAY_TEXT ("Wide open stereo"). That lets a test check how the host truncates display text to its 8 characters. All of this needs windows.h and cstdarg. The header documents the variables, and the support code gets TestPluginLogLines for reading the files.

Tests should check several things:
- The log file exists with the expected name, holds exactly the dispatch/midi/param lines in order, and is emptied when a new instance reuses the serial path.
- An editor variant given a rect opens a visible child window of that size, for example via window capture, and closes it cleanly.
- The plain variant reports no editor flag and four parameters, and its long display text appears clipped in the host.